The row shader repacks every frame's column hits before it can shade anything. It copies each column's distance into an array of its own, and it works out an edge glyph from the wall-edge, phantom and breakable-edge booleans. It also calls FloorGlyph once for every floor row of every frame, even though each result depends only on the row and the palette. The hits are now stored as per-column arrays of distance and stop-kind flag, so the shader should read those directly. It should drop this per-frame repacking and recomputation and leave every glyph on screen exactly as it is today.

ComputeBands currently runs two passes over the columns. The first pass reads each ColumnHit from an array of structs and copies its distance into bands.distance. It also turns the hit's booleans into bands.edge: kBreakableEdgeGlyph when breakableEdge is set, kBlank when wallEdge or phantom is set, and 0 otherwise. The second pass reads those two arrays back to work out the ceiling and wall rows and the wall glyph, and it lets a nonzero edge override the wall glyph. The first pass existed only because the hits arrived as structs, and the loops below want flat arrays they can treat as vectors.

ColumnHits is changing into a struct of two arrays, distance and flag. The flag is the StopKind whose edge test fired, or kPassCell when none did. ResolveHits and the AVX2 FinishLanes now write those arrays directly. That makes the copy into bands.distance pointless, so I read hits.distance[column] straight in the banding loop. I also drop both the distance and edge members from ColumnBands. The edge glyph folds into the same loop as two selects. Any flag other than kPassCell blanks the wall, and kStopBreakableEdge puts kBreakableEdgeGlyph over it. I write these as conditional moves on the already-computed wall glyph rather than branches, so the loop stays vectorisable. The narrow StopKind flag array probably compares fine lane-wise alongside the int16 and char16_t outputs.

The mapping has to match the old booleans exactly. Previously, breakable beat blank, and blank covered both the wall-edge and phantom cases. Now any nonzero stop kind stands for one of those edge cases, and only the breakable kind picks the special glyph. I should check how StoppedHit turns a stop kind and a near flag into the three booleans. A kind that set none of them would otherwise start blanking walls. HitOfColumn exists for callers that still want a ColumnHit, and passes true for near because the flag is already filtered by the near test.

The floor glyph per row depends only on row and palette. FloorGlyph is now constexpr, so I can build a table for each palette at compile time over the rows from kMiddleRow up to kScreenRows. ShadeRowsBody then picks the right table once per call instead of walking kFloorBands per row per frame. The comment notes that Title shares the Lit glyphs. That holds only if FloorGlyph treats every non-Dark palette like Lit, and I need to confirm this before relying on the two-table split. If a third floor palette appears later, the selection has to grow with it. The static_assert already guarantees the middle row separates ceiling rows from floor rows, and both floor loops start at kMiddleRow, so the table index is never negative.

I could also have precomputed the floor glyphs into ColumnBands per call, but a compile-time table costs nothing at runtime and keeps the per-frame work to a single pointer choice. I could likewise have kept the edge array and filled it from the flag. That would still be an extra pass and an extra store for every column, with no benefit.

Tests should pin the shaded buffer for columns with each flag value: pass, wall edge, phantom and breakable edge. Each should be checked under both Lit and Dark palettes against the previous output. They should also cover columns at the depth limit and at the nearest band, and compare every floor row against FloorGlyph for each palette, including Title. Any other users of ColumnHits that indexed it as an array of ColumnHit need porting to HitOfColumn.